When ecg-convert hands its output to a library that writes files by name, it cannot tell what the output name already points to. It might be a folder, a device, a pipe, a dangling link, or even the recording's own data or sidecar under another name. It also cannot make sure the written file reaches the disk, or say why a write failed. The tool should refuse such targets, sync what it writes, and report failures in the system's own words, such as "No space left on device".

The file-handling header today covers only files this code writes itself, through TOutputFile and TTemporaryFile. Those report errors as ERecordingFile carrying the system's text. The streaming converter, though, lets a library open and write the output by name, so none of that applies. Comparing path strings is not enough to refuse the input or its sidecar as output, because symbolic links, hard links and relative names defeat it. So I am adding a PathInfo that follows links and records Missing, Regular or Other, plus the device and inode, with SameFileAs for identity. A dangling link gets its own flag, since writing through it would create a file somewhere else. A stat failure other than ENOENT or ENOTDIR counts as Other, because a name we cannot check is treated as taken.

SyncFileByName reopens the closed file read-only and fsyncs it. Errors from the sync and from the close both become ERecordingFile. AppendFailure handles the library's vague failures: it appends 64 KiB of zeros, keeps going after short writes and EINTR, and returns the errno text or nothing. Those bytes stay in the file, so it is only for a file about to be removed. Tests should cover a missing name, a regular file, a folder, a dangling link, two hard links sharing an identity, and AppendFailure on an unwritable file versus a writable one.